The crash-consistency test kills the crash writer with SIGKILL at a random moment, up to a few tens of milliseconds after it reports that it has loaded. Each save is synced to disk and takes tens of milliseconds, and much longer on a busy disk. So most kills land before the writer has acknowledged any save, and many rounds check nothing. The kills should be spread across the stream of saves, sometimes after one or two acknowledged saves and at varied points inside the next write. The test should then exercise the cases it exists to cover.

Today runOnce starts the writer and reads its stdout until the output contains "ready\n", or until a 10-second deadline runs out, or until the child stops running. It then starts a killAt timer of delayMs. runCrashRounds draws that delay from zero to maximumDelayMs, which defaults to 40. Afterwards collect parses the output. Only complete lines count, meaning every piece of the newline split except the last. "P " lines are recorded as acknowledged presets and "H " lines as acknowledged history. A synced write takes tens of milliseconds, so a delay of at most 40 ms after "ready" mostly kills the writer before its first acknowledgement. The round is then mostly wasted.

I don't want to just raise maximumDelayMs. Save time depends on the disk, so any fixed delay is wrong on some machine. I'd rather pick the kill moment in terms of the writer's own progress. runOnce gets a `saves` count and reads until at least that many complete lines follow the "ready" line. After that the existing random delay still applies, so the kill lands somewhere in the next write. runCrashRounds draws `saves` as random.bounded(3), which gives 0, 1 or 2. I take the count from the same seeded generator before the delay so that a seed replays the same schedule. The other test now reads LUMERANT_CRASH_SEED for replay, so that ordering matters.

Two helpers come out of this. completeLines splits on '\n' and drops the last element. That element is either empty or a partial line cut by the kill. collect uses completeLines and now checks the "P "/"H " prefixes on the QByteArray directly, converting with fromLatin1 only for the stored name. savesSinceReady finds "ready" among the complete lines and returns -1 when it is absent. Because -1 is less than any requested count, the read loop keeps going until "ready" appears. A partial "ready" with no newline is not counted, which matches the old "ready\n" check. Every line after "ready" counts as a save. I assume the writer prints nothing else after ready, and that probably needs a check against the writer. The 10-second deadline and the child-still-running test still guard the loop, so a writer that dies or stalls still ends the round. The deadline now covers both loading and the requested saves.

The header comment for runCrashRounds has to describe the new moment: after load and none, one or two acknowledged saves, then up to maximumDelayMs. The test itself keeps asserting that acknowledged is greater than zero, now with a message saying a run that saved nothing checked nothing. With rounds that wait for one or two saves, that assertion should hold reliably, while lost, undecodable and leftover temporaries stay empty.